When the app starts with a saved login while the service cannot be reached, the failure is treated like a rejected login and the saved credentials are forgotten. An unreachable service should be reported as a connection problem and the saved login kept for the next start. Only the service's own refusal should forget it.

Today `login_flow` calls `service_client.login` and branches only on the result string. The service's result texts probably also stand for an empty answer. A login that got no usable answer, whether nothing is listening, an error page came back or the call stalled, then falls into the same path as a real refusal. That path forgets the saved login. The result string cannot tell the two cases apart, so I will check the transport status of the last login call first. If it is not ok, I set `logged_in` to 0, put `TEXT_NOT_REACHED` plus the transport description into the status bar, re-enable the login button, hide the loading label and return before any refusal handling runs. `TEXT_NOT_REACHED` comes from a header the window does not include yet, so that include is needed too.

The test stops the service before opening the window and waits for the login to end. It checks that the status text starts with "无法连接服务器 (", that no session is open, that the login button is enabled and the loading hint is hidden. It also checks that the saved user and password are both still "demo".